Placing an installation's files is slow under Wine. For every file, PlaceFiles checks or creates the parent folder again, and each check of a folder costs several server round trips. Files of one folder usually come in a row, so most of those checks repeat. I want fewer folder checks, with the same placement results and the same failure reporting.

Right now PlaceFiles loops over plan_.Places. For every entry it calls MakeFolders, on the target itself when the entry is a folder (Staged is empty) or on ParentOf(target) when it is a file. Only then does it call MoveReplacing for files. Files of the same folder follow one another in the plan, so that folder is checked again and again. Under Wine each check means several calls to the server. I plan to remember the folder that the last successful placement made or found, and to skip MakeFolders when the next entry needs that same folder. A full set of known folders would save more. But the ordering means a single remembered path gets nearly all of the gain, and it keeps the state trivial.

The remembered folder must only be updated after a placement succeeds. The loop breaks on failure anyway, so a folder that failed is never reused. The failure path stays as it is: failed_, the log line, Incomplete, and the break. One assumption I should still check is that nothing deletes a folder between two placements during the loop. A test should pin down two things. First, several files in one folder and then files in a different folder all land correctly, with their folders created. Second, a failing move still reports the right target.